Loading a saved device state accepts a file that is missing lines. If the file lacks the number, the EEPROM line or any parameter line (for example, a truncated or hand-edited file), the load succeeds and quietly keeps whatever the state held before for the missing parts. A state file should only be accepted when it is complete. Otherwise the load should report which file is at fault and leave the caller's state untouched. The simulator should also refuse to start with such a file before any port appears.

Right now `loadState` copies the caller's `state` into `read` and lets `parseLine` overwrite whatever the file names. Every line that is present has to parse, or the load fails with the line number. A line that is simply absent is never noticed, though. The copied value fills the gap, and the load reports success. That is the cause: the check covers malformed lines but not missing ones, and starting from the caller's state hides the hole.

I will start `read` from a default `DeviceState` instead, and have `parseLine` record what it met in a small record. That record holds a flag for the number, one for the EEPROM and one per parameter index below `kParameterCount`. After the loop, if anything is unmarked, the load fails with a message naming the file, and `state` is assigned only on full success. I considered comparing `read` against a default state, but a legitimately zero value would then look missing, so explicit flags are the honest signal. Duplicate lines still pass with the last one winning, and blank lines are still skipped. A flag set on a line that then fails to parse does no harm, because that path returns an error anyway. The header comment should say that a load takes only a whole file.

The program currently builds the device first and has its `StateKeeper` restore into it. It should read the file before the device is constructed, so a bad file exits with 1 before a port exists. That probably means splitting loading from applying, and making the program test helper stop waiting once the child exits on its own. A unit test should save a state, drop the `parameter 9 ` line, and expect a non-empty error with the target still equal to `DeviceState{}`.